The main editor window holds the project's chains, controllers, effects and quad tree directly as its own members. That mixes document data with the window. These should live together in one project document that the window exposes, and the tests should reach them through it.

Today the tests read the project straight off TForm1. They use `main().Graphs` for the lamp chains, `Controllers` for the controller list, `FIndexMap` for the effects and `FQuadTree` for the spatial index. The window is also the place these members live, so any code that wants the data needs the whole form. I'm moving that state behind an accessor on the form that returns the document. Graphs and Controllers keep their names there, `FIndexMap` becomes `Effects` and `FQuadTree` becomes `QuadTree`. The effects member is renamed, because its old name said nothing about holding effect managers.

In this video capture display test, the fixture check on three chains and the lookup of effect 0 just switch to `Document().Graphs` and `Document().Effects`. The same rename runs through the project, shown-colours and capture-dialog tests. There, the chain helper also builds from `Document().QuadTree`. The assertions themselves should not change: counts, frame contents, and the rule that an open capture refuses to replace the project, with the same chain and effect pointers still in place afterwards. I still need to check every production use of the old members.